On the EQ range slider, pressing the track away from both thumbs does nothing visible. The nearer thumb is only grabbed, and it moves just as far as the pointer moves afterwards. A click on the track should jump the nearer cutoff to the frequency clicked, and a drag should then follow the pointer. Pressing on a drawn handle should still take hold of that thumb without its value jumping.

Right now mouseDown works out the nearer thumb from the pressed value. On a tie it takes the minimum. When the thumbs sit on top of each other, it takes the thumb that can move towards the pointer. It then records grabbedValue, grabbedThumbX and pressX, so the drag moves the thumb by the pointer's movement, wherever the press landed. That is right on a handle, because a handle is several pixels wide and snapping would make the value jump. It is wrong on the open track. The slider has no idea how wide the handles are drawn: it only knows its insets. So I'll give it the two widths through a setter, because the minimum and maximum handles can differ. EditorControls::place will pass the scaled widths of the offset anchors, which are what the editor draws.

A press hit-tests each handle, centred on its thumb with half its width either side, inclusive at the edge. If it lands on exactly one handle, that thumb is taken even when it is the farther one. Otherwise the existing nearer/tie/overlap rule picks the thumb. The gesture callback still opens before any value changes. If the chosen thumb's handle was missed, I move it to the pressed value and reset grabbedValue and grabbedThumbX to the pointer, so the drag tracks from there. Values past the track clamp through valueAtX. Tests should pin down all of these: held on a centre and at the edge, overlapping handles, the farther thumb's handle only, just past an edge, half-way ties, past the track end, and crossed cutoffs in the editor.